When a stream is started and the datalogger's sequence counters are reset, the first packets are lost for good. They are the ones that arrive while the first parameter refresh holds the stream. The stream today begins counting at whatever packet it first takes, so those early packets are never asked for again. The output starts partway in instead of at the first sample after the reset. After a successful counter reset, the stream should deliver every packet from coded number 0 onward, and recover the early ones the same way as any other gap.

In handle_locked, a fresh stream is one with max_strbuf above zero, nextSeq at zero, and both n_strbuf and n_strretranbuf empty. For such a stream the code sets nextSeq to the coded number of the first packet it sees. That is sensible when we do not know where the datalogger's counter stands. It is wrong after getstream0 has sent PKC_STRCTRL with argument 3 to reset the counters. In that case we know the stream begins at 0, and anything before the first packet taken was simply dropped during the parameter refresh. Skipping ahead hides a real gap that the retransmission machinery could fill.

My plan is to have getstream0 record on the datalogger that a reset was acknowledged. I'll add a flag, strseq_from_zero, set under stream_mutex since handle_locked reads it with the stream locked. When the flag is set, handle_locked keeps nextSeq at 0 instead of jumping to the first packet. Packets from 0 up to that point then look like an ordinary gap and get requested.

The flag must only be set on a genuine acknowledgement. strctrl counts a NAK as 0, both code 1 (already started or stopped) and other codes, so a return of 0 alone is not enough. I'll give strctrl an optional out-parameter that reports whether get_block answered with 9, the NAK case, defaulting to null so other callers don't change. The flag is then set only for r == 0 and no refusal. Since any acknowledgement is tied to the one fresh start that follows, handle_locked clears the flag on every packet it handles. That way a stale flag can't affect a later restart.

Tests that checked for consecutive coded numbers starting at v[0] now need to require 0, 1, 2, …. The bench consumer should expect dataSeq 0 from the start, and the lossy-line end-to-end test should expect the first sample seen to be 0. Comments that excuse a missing start should be dropped.